In double-byte encodings like Shift_JIS or Big5, many characters have 0x5C, a backslash, as their second byte, and PHP reads that byte as an escape. Translators currently see and type texts raw, so a saved language file can read differently in PHP from what was typed. Texts should show each character alone, and typed texts should be stored so PHP reads them exactly as typed.

Today the lexer lets a double-byte lead byte swallow its trail byte inside strings, so a trail 0x5C never escapes anything. That is not how PHP without zend.multibyte reads the file. Here "表" (0x95 0x5C) followed by a quote ends in an escaped quote. The document hands the stored text form straight to the editor. I'd rather keep the store byte-exact as PHP reads it and convert only at the edge. One function, PhpTextShown, drops the backslash that follows a trail-0x5C character. Its inverse, PhpTextTyped, adds that backslash back. Both apply only to single-quoted, double-quoted and heredoc conventions. Nowdoc, bracket texts with quote 0, and code parts pass through unchanged.

The walk has to skip code parts and real escapes the same way in both directions. A backslash before a non-ASCII byte escapes nothing. A trail 0x5C with no backslash after it is left as it stands, since PHP pairs it with the next byte. PhraseDocument needs a text encoding setter and a TypedForm entry point, and the borrowed phrase texts need shown-form scratch buffers. Tests should pin down that shown-then-typed round-trips and that single-byte encodings are untouched.